When a shard writer thread cannot be started, the final database build throws a bare runtime exception instead of returning an error through the usual Status path, so callers get an exception where they expect a result. The same thread start, capture, join and first-error logic is also written by hand in several places: shard writers, group lookups, the pipeline runner and ingest. Each copy has its own quirks. Spawn failures and panicking threads should be reported the same way everywhere. Errors should stay in start order, and one shared set of tests should cover this behaviour.

Today `run_shard_writers` starts one `std::thread` per shard. Each thread writes its outcome into a `WriterOutcome` holding an optional `Result<uint64_t>`. If the writer throws, the optional is left empty. If a thread fails to start, the loop sets `spawn_failed` and breaks. It then joins what did start and throws `std::runtime_error("failed to spawn thread")`. Otherwise it walks the outcomes in shard order. An empty outcome becomes `Error::runtime(kShardWriterPanicked)`, the first error wins, and the counts are summed. The failure and panic semantics are fine. The exception on spawn failure is the odd one out, and the whole block repeats what `read_groups`, `build_fullmap_inner` and the ingest `ThreadScope` each do on their own.

I'll move all of them onto one shared `ThreadGroup` in common. It takes over `ThreadScope`'s contract. `spawn` returns a Status. `join(message)` joins everything and gives back the first failure in start order. An exception that escapes a thread becomes a runtime error carrying the given message. Lookups need threads that are let go when the read ends early, so the group has a `Wait::kUntilFailure` mode. The pipeline runner needs the fault rethrown, hence `join_rethrowing`. I could just swap the throw here for a returned error and keep the hand-rolled outcomes. That would leave four copies drifting apart, which is the real problem.

In the shard writers, each thread returns a Status and stores its count in its own slot of a preallocated `counts` vector. The slots are disjoint and only read after the join, so this needs no synchronisation. Spawning stops at the first failure. The join still runs over whatever started, so no thread outlives the shards it references. I check the spawn error before the join result, so a start failure takes precedence over a writer error. That matches the old code, where the spawn throw came before the outcome walk. With no shards, the sum is zero. A shard beyond `term_runs` still gets an empty run list. `build_fullmap_inner` relies on spawn errors carrying a `kSpawnFailed` prefix, which it strips to report a plain runtime failure with the system's text.

The `ThreadScope` tests in the chunk channel tests go away with the old helper. Equivalents belong with `ThreadGroup`: the first failure in start order wins even when a later one finishes first, and an escaping exception becomes a runtime error with the given panic message. I'd also like coverage that a spawn failure comes back as an error rather than a throw, and that shard writer counts sum correctly across shards.